The environment setup at start-up reports its problems with bare message numbers: -6103 when an environment resource has no "=", and -6104 when a variable cannot be set. Nobody reading the code can tell what these mean without the message catalogue. Each code should carry a readable name that says its meaning, and the numbers should stay as they are.

In this file, putProcess and putDatabase call msgWarning(-6104, text) when setenv or dbPutenv fails, and putProcess also does so when the name is empty or longer than envNameMax. envResource calls msgError(-6103, key, text, key) when the resource text has no "=". The numbers are the only clue to their meaning. I will declare named constexpr ints in the header next to initEnv, with a short comment on each, and use those names at the three call sites. I choose constants in the header over macros or an enum so the names are typed and scoped in the same way as the other message codes the project is naming. The values stay -6103 and -6104, so catalogue lookups and the text users see are unchanged.

The names need the header that declares initEnv. I should check that this file includes it, since "runtime/init.h" is not among the includes I can see. I will also move "runtime/status.h" into alphabetical order. There is no change in behaviour to test. A build check is enough, plus one run where a resource has no "=" to confirm that message -6103 is still what gets reported.